The four default margins and the gutter come from the settings file, which anyone can edit, so they may hold any number. That includes values far outside the 0 to 999 mm the settings dialog accepts, such as 1e300, -1e300 or 2^31. The print preview reads them unchecked, and the settings dialog would show them as they are. Wanted: every place that reads a margin or the gutter treats an out-of-range value as 0. Values inside the range, up to 999 mm, are kept. Then the dialog, the preview and the printed page agree, and nothing overflows on the way to the device.

Today the preview's Create reads each margin setting through a local helper, numberSetting, which returns the stored number as it is. It divides that by 10 and hands it to ReportEngineRender. A margin of 1e300 therefore reaches the renderer unchanged, and on the way to the painting device it probably becomes a whole number that cannot hold it. The settings dialog probably fills its fields from the same raw values. It would then show a number its own 0 to 999 range rejects, and "ОК" would store it back.

I want a single shared reader, marginSetting, and SheetSettings::fromSettings should use the same rule. It returns the value when it is a number from 0 to 999 and 0 otherwise. That covers negatives, 1000, infinities, NaN and a value stored as text. The preview drops its private helper and calls the shared one. The dialog should fill its fields through the same reader, so the rule lives in one place and cannot drift. Clamping to 999 instead would be wrong, because a huge stored margin would then silently become the widest one allowed.

In this file's test I set all five settings to 1e300, -1e300, 2^31, 1000 and 999, open the dialog and check the shown values. 999 shows as it is, and the others show 0. For the out-of-range cases, "ОК" must close without any box and store 0 in all five settings. With 999 on every side the margins are wider than the sheet and "ОК" would refuse them, so that case is cancelled.